Our tests fake the dialog boxes in more than one way. This file has its own scripted dialogs class, which records each box and takes Yes/No answers from a queue. Other tests and a benchmark use a separate recording fake that answers every question Yes. The two drift apart, and a test built on one cannot easily use the other's behaviour. We want one shared dialogs fake that every test and benchmark uses, with the same recorded boxes and answer handling everywhere.

This file defines ShownBox and ScriptedDialogs locally. ScriptedDialogs implements IDialogs and records every box in `shown` as a kind string ("WarningYesNo", "ConfirmYesNo, No by default", and so on) plus its text. The Yes/No boxes take their answers from the `answers` deque in order. When the deque is empty they throw std::logic_error with "unscripted box: " and the kind. Elsewhere, the startup test and the Qt benchmark use sim::RecordingDialogs, which answers everything Yes. So there are two fakes with different semantics. I am moving this class into a shared support header and deleting the local copy, along with the `<deque>` include that only it used. I am keeping the name so the existing tests here still compile.

The shared version needs one addition: a way to say what an unscripted question gets. The other callers build it with Unscripted::Yes to keep their answer-everything-Yes behaviour. I expect this file's tests still want the strict throw by default, but I need to confirm which default the shared constructor picks. The field names `answers` and `shown` and the kind strings must stay the same, because the assertions here compare against them. FlashModeHarness used to clear `bench.dialogs.answers`. That clear is going, so I should check whether the bench still starts with an empty queue. Tests should pin down that an unscripted box throws in strict mode and returns Yes in the permissive mode, and that both modes record every box.